The fuzz harness that splits input into arguments at zero bytes spends six lines of if/else on a one-decision loop. Other test helpers are being tightened in the same way. This loop should read as compactly, with exactly the same splitting behaviour.

Today the loop starts with one empty string in `args` and walks every byte of `data`. A zero byte starts a new empty argument. Any other byte is appended to the last one. So a leading zero leaves an empty first argument, consecutive zeros give empty arguments between them, and a trailing zero leaves an empty final argument. All of that has to stay exactly as it is, because the quoting check further down compares against these pieces.

I'll collapse the body into a single conditional expression. This works because `emplace_back` returns a `std::string&` (from C++17 on), and so does `args.back() += char`. Both branches therefore have the same type. The `+=` binds inside the third operand, as intended, so no parentheses are needed. Nothing else in the harness has to change. Replaying the existing corpus should give identical results, and that is the check worth making.